Pressing Ctrl-C while tarvo-cli is programming, verifying or backing up a camera kills the tool on the spot. That can leave a device without firmware and the session log unsealed, and users hit it easily by pressing Ctrl-C out of habit. For these camera runs, the first Ctrl-C should not end the run. The tool should say that the run cannot be stopped, let it finish normally and exit with its usual status. A second Ctrl-C should still stop the process, so nobody is trapped if a run hangs. The next invocation must still work afterwards.

Today the program, verify and backup commands run with the default SIGINT disposition. A single Ctrl-C kills the process wherever it happens to be. That might be between writing a device and its version check, or before the log is sealed. Nothing in these commands catches or defers the signal, so the damage depends on timing the user cannot see.

I want a scoped guard that is active only while a camera run is in progress. For program and verify I install it after option and packet validation and before the CameraSession is built. Backup has no such validation, so there it starts at the top of Run. The guard takes the notice text. It goes in the CLI source as kInterruptNotice: the run cannot be stopped once it has started, it goes on and ends by itself, and pressing Ctrl-C again stops it anyway, possibly leaving the camera without firmware and the log unsealed. Placing it this way, a Ctrl-C during argument parsing still behaves as before. Since the guard is RAII, normal behaviour returns when Run leaves.

I considered letting the first interrupt set a flag and aborting cleanly between steps. The sequence has no safe abort point, though. Halfway through a device update, stopping is exactly what hurts. Ignoring SIGINT outright is the other obvious choice, but a run that truly hangs would then need kill from another terminal. Two presses keeps an escape hatch. The second press should end the process by SIGINT itself, probably by restoring the default disposition and re-raising, so a shell or parent sees a normal signal death rather than an invented exit code. The notice is written from a signal handler, so it has to go out with async-signal-safe calls only.

The first edge case is the run that ends normally after one interrupt. Its exit status must stay 0 and the sealed log must hold the usual entries. The second is the run killed by the second press. It leaves an unsealed log behind, and the next command has to cope with that instead of refusing to start.

The existing test helpers run the CLI to completion, so I need two more. Start forks and execs TARVO_CLI_PATH with stderr going to a file and stdout to /dev/null, and it returns the pid without waiting. WaitForText polls that file every 10 ms, at most 2000 times. The runs also have to last long enough to interrupt. Setting TARVO_TIME_SCALE to 0.01 keeps real pauses in place, such as Power uP's 0.4 s one.

The test programs device 6 with a 4.11 packet and waits for "Programming device Power uP successful!". It then sends one SIGINT and expects a clean exit with status 0 and the notice on stderr. The version-check success must appear in stderr or in the log, and CameraVersions()[6] must read "001 V04.11". Next it starts a run for all devices and waits for "Connected to orva.tarvo SN 4711". It interrupts once, waits for "Press Ctrl-C again", and interrupts again. It checks that the process died by SIGINT. Finally it checks that info still returns 0, so the next run reseals the log.